When the controller's acknowledgement for a command arrives late, or reports are already waiting when the device is opened, the next command can take that stale report as its own acknowledgement. The library then gets out of step with the device. Whatever is already waiting should be cleared at each open and again before each command's first report is written, without delaying anything when nothing is waiting. The connection tests must describe the exact call sequence and read counts that result.

Today an open is just hid_init, hid_open and hid_get_device_info, and sending a command writes its reports back to back and then reads once for the acknowledgement. Nothing in that path discards input that is already queued. A reply that arrives after its command has given up, or a report left over from before the reconnect, is then the first thing the next acknowledgement read sees. The simulator is gaining late replies and replies with a chosen sequence byte, so it can now produce exactly this situation.

I will read away what is waiting at two points. The first is right after each open. The second is before the first write of every packet, and a status poll counts as a packet. The read-away must not wait: when the queue is empty, a single hid_read_timeout that finds nothing ends it. Draining only at open would miss replies that come in late between commands. Draining after each acknowledgement would still leave a window before the next write. Reading right before the write closes both gaps.

In this file, ConnectTwice gains one hid_read_timeout after each hid_get_device_info. StartAfterConnect expects two reads between hid_get_device_info and the first hid_write, and 1 + 18 * 2 reads in total. Elsewhere, framing expects a leading read, and the report observer has to tell a read-away from an awaited read by its ReadKind. A failing read-away must close the link before anything is written. The CLI trace count has to leave out the empty reads that end each read-away. On a closed handle, the first violation becomes a hid_read_timeout, not a hid_write.